When a save dialog is for a type known only by its extension, such as a tag class code, the preset name leaves that extension off. A name typed with another dot in it, like "keep.txt", gets the extension only after the dialog has asked about replacing a file. So the dialog asks about one file and then writes a different one. The preset should show the extension, and the required extension should be added before the dialog asks about replacing.

Today runModal fills in the title and hands the request to the scripted handler or to runForReal. After that, for an accepted SaveFile, it runs withExtension on whatever path came back. That late fix means the real dialog has already asked about replacing the file as the user typed it. For "keep.txt" that is the wrong file, since what gets written is "keep.txt.bitm". The preset name also lacks the class extension, so the user never sees what the file will be called. The fix belongs before the dialog. When requiredType is set, I run the default name through savedName so the field shows, for example, "weap109.weap". The real dialog then takes the name and asks about the final file itself, so runForReal's answer should be returned untouched. The scripted handler path should copy that behaviour with saveChoice, so scripted tests see the same paths as real ones. An empty scripted path should be left alone.

Callers that assert on defaultName now expect the extension in it, so the existing export tests need updating. To test the real dialog, typeIntoFileDialog has to report what the name field shows when the dialog comes up. The tests should pin down three things. The preset shows the extension. "keep.txt" and a bare name both end up at name.weap. The confirm-replace question lands on the file that is actually written.